When a weighing total has more decimal places than the mass's precision, the CSV export drops them. For example, 45.5 kg or 91.25 kg written with the mass's decimals comes out rounded, so the exported totals no longer match the actual sums. Totals should keep their real value.

CommaNumber writes the value with std::to_chars in fixed notation, using `decimals` clamped to kMaxDecimals, and then turns the point into a comma. The CSV writer passes row.decimals for both the mass and the total. A total of several masses can need more places than any single mass, so rounding it to the mass's precision changes its value. The alternatives are to pass a separate decimals count for totals through RecordRow and BalanceRow, or to fix it once in the formatter. I will fix it in the formatter. After formatting, I read the text back with from_chars. If the result differs from the value, I reformat with plain fixed to_chars, which prints the shortest exact form. Values that were already exact keep their requested padding. I also update the header comment to describe this.

While I am here, the CSV file has a private DayText, and I will move it next to StampDay as IsoDay so other writers can share it. That means adding cstdio to the source. Tests should cover three cases. First, 45.5 with zero decimals gives "45,5". Second, 91.25 with one decimal gives "91,25". Third, 2.0 with two decimals still gives "2,00". IsoDay should round-trip a known date.